Our unit tests each roll their own throwaway-directory code. The config tests have a private struct that names a folder with a random number. The report-file tests build one with mkdtemp in SetUp and delete it in TearDown. The copies differ in how they pick a name, whether they canonicalise the path, and whether cleanup can throw. I want one shared test helper for a temporary directory tree, used by both suites, so every test gets the same behaviour: a unique canonical root, files written beneath it on request, and quiet removal afterwards. Test expectations should not change.

Today the config tests define a `TempDir` in their anonymous namespace. It builds a path under `fs::temp_directory_path()` from a `std::random_device` number, creates it, and replaces it with `fs::canonical`. Its destructor calls `fs::remove_all` with an `error_code`, so cleanup never throws. Its `write(rel, text)` creates parent directories, writes the text in binary mode and returns the full path. The report-file fixture does the same job differently: `mkdtemp` on a template in `SetUp` with an `ASSERT_NE`, and a throwing `fs::remove_all` in `TearDown`. Two copies of one idea, each with its own corner cases, is what I want to remove.

The plan is to include a shared test header and use its tree object everywhere. `root()` stands in for `path` and `add(rel, text)` for `write`. In the config file this is a rename across every test, and the local struct goes away. `Cwd` stays, since it does something else. In the report fixture, the SetUp/TearDown pair gives way to a `tree_` member, and `dir_` is initialised from `tree_.root()`. That works only because `tree_` is declared before `dir_`, so I have to keep that order. Using a member rather than hooks also means construction failure no longer needs an ASSERT inside SetUp.

The config tests depend on several properties of the helper, so I need to confirm it has them rather than assume it. The root has to be canonical. `find_rootdir` results and the `testpaths` from `Config::load` are compared by equality against paths built from the root, and a symlinked temp directory would break that. `add` has to create intermediate directories, because of "src/a.py" and "p/sub/setup.cfg". It has to overwrite an existing file, because several tests rewrite pyproject.toml again and again in one scope. It has to write raw bytes unchanged, because one case checks that a `\xff` byte makes loading fall back to defaults. It has to return the full path of the file, because `BadTableIsAnErrorWithThePath` compares it with `r.error().path` and the death test splices `file.native()` into the expected message.

I also want the directory names to be unique even when tests run in parallel. A single random number is weaker than mkdtemp-style creation, which is one reason to settle on one implementation. The helper's own approach still needs a look. Cleanup must tolerate failure the way the old destructor did, because some tests leave odd things behind: a directory named pyproject.toml, a directory named tox.ini, and a symlink to "src/a.py". The death test runs `Config::load` in a child that exits with status 4, and the parent's tree still owns the directory afterwards. That matches how the old struct behaved.

Besides the two test files, the build has to compile the shared header into the test target. Includes such as `<random>`, which only the removed struct needed, can probably go, but I should check whether anything else in the file still uses them. The other tests that construct directories by hand, through `fs::create_directory`, `fs::create_directories` and `fs::create_symlink` under `dir.root()`, keep doing that. The helper only has to cover writing files.

For verification, the existing assertions are the pin. Every config and report-file test should pass with identical expectations, and only the setup spelling should change. If the shared helper has no tests of its own yet, it is worth a small one. It should show that `root()` is canonical and exists, that `add` creates nested parents, overwrites, keeps bytes as given and returns the joined path, and that the directory is gone once the object goes out of scope.